The model side of the data panel still speaks in old form control names. The Set button table carries button and box names such as "Command1" and "txtWaterLevel". Read-outs are a string-keyed map of control names. The data panel's input texts are keyed the same way. A mistyped key silently finds nothing, and tests describe failures as "Command5" instead of "hull length". I want the model to name parameters and read-outs by what they mean, with typed access. Control names should belong only to the Qt panel that owns those widgets.

Today `setButtons()` returns rows of op, button name, box name and unit kind. The button and box are literal control identifiers like "Command10" and "txtKayakWidth". `ws.hydro.readOuts` is looked up with `operator[]` on strings like "txtBOA" and "TxtPaddler2Weight". `dataPanelInputTexts` returns a `std::map<std::string, std::string>` keyed by box names. The panel's Set handler looks the box name up in the read-outs first, then in the input texts, to decide what the box shows afterwards. Every layer has to agree on spellings that come from the form, including the odd capital in "TxtPaddler2Weight" and the lowercase "t" in "txtCockpit2AfttoCG". Nothing checks these at compile time. A `readOuts["txtBOA"]` typo in a test just creates an empty entry and compares against it.

I will move the control names into the panel. There they become a local table that pairs each `ParamOp` with its button and box. The model table keeps the op and unit kind and gains a plain-English `name` such as "hull width" or "second cockpit aft to centre of gravity". Read-outs become a struct of named members, each an optional text, so a missing value stays distinguishable from an empty one. `dataPanelInputTexts` becomes keyed by `ParamOp`. The panel's click handler then asks one place, `setBoxText(ws_, op)`, for what the box should show. It no longer probes two maps by string.

I considered keeping the string-keyed map and only adding constants for the keys, but that leaves the model knowing widget names. It also still allows a lookup that never matches. Putting the `button` and `box` fields on the panel side only keeps the model free of Qt concerns. Keying input texts by `ParamOp` fits because every Set button already has an op. Keying the read-out struct by member pointers lets the panel map members to labels in one list.

This test file has to follow. The "what" strings that label failures use `b.name` and `setButtonOf(c.op)->name` instead of `->button`, so failure output now reads like "hull length \"abc\"". Read-out checks become `readOuts.waterLevel.value_or("")`, `beamOverAll`, `hullHeight` and `paddler2Weight`. `value_or("")` keeps the old comparison meaning, since an absent read-out compares as empty, as the map default did. The input text test switches to `t.at(ParamOp::HullLength)` and the others, with the same expected values "518.16", "41.91", "10.795" and "91.44". The undo test snapshot of `ws.passInputs` is now typed `PassInputs`, not `HydroSettings`. I need to check that the pass inputs type is declared under that name where `Workspace` is defined.

Edge cases matter. Paddler 2 weight, cargo and material weight are boxes that are also read-outs, so the handler must prefer the read-out text when one exists. It must also fall back to the input text in display units, which is presumably what `setBoxText` does. A refused entry must leave the box showing the model value. The second cockpit controls still live in `kSecondCockpitControls` as strings, which is fine because they are panel-side. The read-out tests elsewhere move to member pointers too.

Tests should pin down that each refused Set click leaves the design, entry station and undo state as before. They should check that the read-out members hold the exact formatted strings, such as "30\"" for beam and "10" for height. They should also confirm that input texts keyed by op come out in centimetres when the workspace is metric.